The calibre import ignores the publication date. Calibre's export carries a pubdate column, but the year never reaches the catalogue, while other import formats already fill údaj 2 with the year of publication. A calibre book should get its year of publication in údaj 2 like the rest. A date calibre never really set must leave the year empty rather than store a false year. The column listing shown to the user should say where pubdate goes.

Today the calibre reader maps title, author sort, authors, publisher, series, series index, tags, rating, ISBN and comments, and nothing else. ForeignBook already has a year field that is stored in údaj 2. The shared AddBook path probably feeds it through the same text and BibDetails handling other formats now use, so all this reader needs is to fill book.year. I add a pubdate entry at the end of the Columns() list, with a description pointing to údaj 2 (rok vydání), and a matching kPubdate at the end of the Col enum. The enum index has to line up with the column's position, so both go last. While editing, I spread the enum over several lines so it stays readable.

Calibre writes pubdate as a full timestamp, for example "2004-05-01T22:00:00+00:00". Only the year is wanted, so I take the first four characters after trimming. I don't parse the whole timestamp, because the year prefix is all that matters and the time-zone part would only add trouble. An unset date comes out as year 101, which is not a real year. So I accept the four characters only when there really are four, toInt succeeds, and the value is at least 1000. Anything else, including an empty cell or text that is not a number, gives an empty string, so údaj 2 stays empty.

A test should check a normal timestamp yielding "#bib rok=YYYY" in údaj 2. It should also check that a placeholder date with year 101 and a blank pubdate both leave údaj 2 empty. The calibre test fixture and the expected rows probably need updating to include a pubdate column.